When the program is installed with its executable in a bin folder, Help and F1 probably cannot find the manual, because it sits under share/linksmith/manual next to that bin folder rather than beside the program. Help should open the installed manual in the window's language, just as it does in a build tree.

The existing test already covers the manual folder beside the program. It checks that a Japanese page opens for a Japanese window and that English is the fallback. As far as I can tell, the help lookup only tries paths relative to the program's own folder. That fits a build tree, but not a packaged layout, where data files live under share/linksmith/manual beside bin. The lookup code probably needs one more candidate: that installed path, tried after the folder beside the program. It should use the same per-language index.html and fall back to English in the same way, so the language handling is not repeated.

In the test, I remove the manual folder beside the program so only the installed copy exists. I create ../share/linksmith/manual/ja/index.html, set LANGUAGE to ja and run command 32794. The fifth opened URL must be the cleaned path, so the check compares against QDir::cleanPath and the lookup has to resolve the ".." before opening. Afterwards the test deletes ../share so no stray files stay beside the test binary.